The test harness cannot check how the prompt windows behave on a desktop with larger fonts. Tests need to set the font resolution that desktop sets, for programs started afterwards, and read back a window's size. That way they can confirm windows grow instead of cutting text, and keep their designed size at normal resolution.

The XServer helper in this header starts a virtual X server and offers helpers for typing into windows (bindCharacters) and for screenshots. Nothing lets a test change the desktop's font scaling or measure a window. I'm adding two declarations. One is a const method that returns a window's width and height as a std::pair<int, int>, so I need <utility>. The other is a const method that sets Xft.dpi for programs started after it. The size comes back as 0 by 0 when the window can't be found, so a test compares against the expected size and fails plainly instead of throwing.

I set the resolution by merging Xft.dpi into the X resource database. That is what a desktop with larger fonts does, and only programs started afterwards pick it up, so tests must call it before launching the prompt. I also pin Xvfb to 96 dpi, the resolution the prompts are designed at, instead of Xvfb's own 100. Tests should assert the exact designed size at 96 and a proportionally larger window at 192.